When the TLS transport reads a line that contains bytes that are not valid UTF-8, it fails the whole connection with "stream did not contain valid UTF-8". IRC servers pass along other clients' bytes unchanged, so one Latin-1 message cuts off every reader. Invalid bytes should be replaced with U+FFFD instead, and reading should go on.

Right now `TlsTcpTransport::read_line` cuts a complete line out of `s.pending` and checks it with `is_valid_utf8`. If the check fails, it returns `fail(TransportError::io(...))`. The same check runs on the path that hands back whatever is left in pending when the stream ends. A stray `\xE9` or `\xFF` in someone else's PRIVMSG is enough to end the session. The better choice is to leave the line framing alone and repair only the bad line. I keep `is_valid_utf8` as the cheap fast path and call `to_valid_utf8` only when the check fails. I apply this on both return paths, so the end-of-stream remainder behaves the same as a normal line. The "line too long" failure stays as it is. I add a short comment that says why we are lenient.

In the test, the UTF-8 case comes out of the `TlsFailsOnBadInput` table and becomes its own test. A scripted server sends "caf\xE9 \xFF!" and then a PING. The test checks two things: each bad byte turns into one `\uFFFD`, and the CRLF and the text around it stay intact. It then checks that the next line, the PING, is still read. That proves the connection stays up.